The 1e-9 score cutoff is defined twice: once in the pruning code and once in the task code. That code decides what enters a prior, what gets written to a task's Last file, and what survives normalization. The two copies can drift apart. I want one shared definition so all these decisions use the same threshold.

Today this file keeps its own kFloor of 1e-9. It uses it in fillScoreVector, where a value must be strictly greater than it to be marked present and counted. It also uses it in normalizeR_byL1norm, where a normalized value whose absolute value is below it loses membership and decrements after. The task code keeps a separate kFloor with the same value and passes it to writeMatrixAbove for the Last file. Nothing ties the two together, so changing one would silently make the written file disagree with the kept scores.

I'll define kScoreFloor once in the ScoreVector header, since both files already deal with score vectors. Each file then drops its local constant. The comparisons keep their current strictness, so behaviour shouldn't change. A test should pin down a value exactly at 1e-9. Fill treats it as absent, because it is not strictly greater. Normalization keeps it, because it is not below the floor. That sits at odds with the header's "up to" wording and probably deserves a look. Any other local copies of the floor still need checking.